Synchronising a bill-number counter from a seed can raise a counter that no number request ever uses, while still reporting success. This happens when the basis value has no contrapose code, in which case requests key by the value fitted to its slot's length (for example, "C001" in a six-long slot). It also happens when Glide names no slot in the same letter case, in which case requests use the empty key. The next request then issues a code that is already in use. Synchronisation should raise exactly the counter the next request will count in.

Right now, DataSynchronizationA keys the counter whenever sSeed is non-empty. A date basis goes through DateBasisKey, and every other basis takes ConvertValue(Glide, GlideRule, sSeed), falling back to the raw seed when that conversion gives nothing. A number request builds its key differently. It converts the value with the rule of the prefix slot that Glide points at, and it fits an unconverted value to that slot's length. When Glide matches no slot, such as "KARCH" against a slot named "kArch", the request keys by the empty value. So the raw seed, or a GlideRule conversion, can land on a key that no request reads. The highest serial is written there, success is reported, and the requests' real counter stays behind the codes in use.

I'll resolve the slot once with GetGlideIndex and treat index 0 as "names no slot". Keying happens only when the index is non-zero and the seed is non-empty; otherwise the key stays empty, as it already does for an empty seed. The date path and its refusal of a non-date seed (billerr::kBasisNotDate) stay unchanged, but they now run only for a keyed basis. For other bases I'll look up Prefix1Rule/2Rule/3Rule and Prefix1Len/2Len/3Len by that index, convert with the slot's rule, and fall back to FitToLength. I prefer this over patching GlideRule, because the request side reads the slot's rule and length, so mirroring it is what keeps the two keys equal. The comments need to say this.

The tests have to tie the synchronisation to GetNumber. One case uses an archive slot with the value C001 and codes up to …0057; the next request must return AB00C0010058, both with Glide as "kArch" and as "KARCH". The date test should give Prefix2 its own date rule and length, so the period key comes from the slot.